In the drug detail window, the "Nota AIFA" field repeats the note number. It shows the number and then an extended description that itself begins with "Nota 04: …". The field should show the number once, followed only by what the note covers, so it reads cleanly.

Today carica() builds the "Nota AIFA" value from dec("NotePrescrizione", 3). When table "28" has an entry for that code, it appends " - " and the entry's DescrizioneEstesa unchanged. The extended descriptions apparently start with their own "Nota NN:" label, so the result says the note number twice. The fix is to trim that label from the extended text before appending it, not to change the decoded number. The check is only on the text: it strips only when the description starts with "Nota" (case-insensitive) and contains a colon, then keeps what follows the first colon, trimmed.

Edge cases. A description without that prefix is left whole. If stripping leaves nothing, I skip the " - " entirely so no dangling separator appears. A test should cover a "Nota 04: …" description, one without the prefix, and one that is only "Nota 04:".